When concepts are added or removed in the ontology editor, the concept list is told where each row went, one row at a time. That breaks whenever the source cannot say exactly where rows came or went, such as a page re-read after another instance changed it. The list should keep up with its source by itself, keep the selection on the row the user had, and not lay out every row again.

Today FollowConceptChanges loops over the removed and added ids and calls RSListConcepts->conceptRemoved or conceptAdded for each. It takes the returned row and, when it is not negative, hands it to dblConcepts->rowRemoved or rowInserted. So the window does the list's bookkeeping, and a change the concept list makes without reporting a row never reaches the view. frmNewConcept repeats the same pattern for its parents list.

The list now takes over that work. The source counts its own shifts, and the list follows them through followSource. It also follows on its own in the next turn of the event loop and before it uses any row number. When rows only roughly moved, it finds the selected row again by its text. Here I call conceptAdded and conceptRemoved, ignore their results, and call followSource once before showFirstListed and CountConcepts. That keeps the row count correct for whatever runs next. The full-reload branch stays as it is. Tests should check that the selection survives both exact and only page-end reports of inserts and removals.